In the issued-invoice window, typing an amount with three decimals into the Receita Total box, such as "1234,567", is silently rounded to "1.234,57" when the box loses focus. That quietly changes the declared figure. The box should refuse such a value with a message naming the field, and keep the text as typed.

At present, leaving the txtReceita box in NotaFiscalEmitidaJanelaTest's window reformats whatever number was typed, so "1234,567" becomes "1.234,57". The box reads the number and writes back a formatted, rounded text. The editor's amount boxes are probably moving to a shared monetary rule: an extra decimal is refused with a message such as "O valor \"1234,567\" do campo Receita Total tem mais de 2 casas decimais." and the text stays as typed. The service validation also refuses it on save. This window should follow the same rule instead of keeping its own rounding formatter.

The caption here is "Receita Total", not the editor's "Receita Total na Competência", so the message has to use this window's label. Whether this window's box goes through the same amount-box path still needs a look. The test should pin down three things: the refusal message appears on blur, the box still reads "1234,567" afterwards, and a valid "1234,57" is still formatted as "1.234,57".